The app currently owns only the transcript history, so there is no way to manage downloaded models, play audio, record, or transcribe. The app should own all of these for its whole lifetime, with the window able to reach each one. Quitting while a transcription or model download is still running should stop that work rather than wait for it. The window should be titled "Norvel".

Today AppEnvironment holds a single unique_ptr to the TranscriptStore and exposes it through store(). The window gets the environment, so the environment is where the other services belong. The transcriber needs the model store, the transcript store and the player by reference. Because of that, I declare the members in the order models, store, player, recorder, transcriber. Members are built in declaration order, so that order guarantees each dependency exists before the transcriber's constructor runs. Destruction runs in reverse, so the transcriber goes first and never outlives what it refers to. I write that build order into the class comment so nobody reorders the fields casually. I also declare the destructor and default it in the source file.

In run, I connect to aboutToQuit and cancel the transcriber and any model download. That way app.exec() returns without waiting on background work. I also set the application display name alongside the name. A test should check that the environment constructs and exposes each service. It should also check that quitting mid-download reports the cancellation instead of blocking.